The property list's pages do not always agree with the list's own order. With the area filter, and for the address search on databases where the server sorts rather than walks the name index, properties with equal names can come out in a different order from one page to the next. A property can then show up twice or never while paging. Each page should show exactly the rows that the list's own statement gives at that offset, whatever plan the server picks. Paging through an area, or through an address search, must then cover every property once.

Today every page goes through WriteListRows, which runs keyset statements built by ListQuery(mode, area_filter, start). With a bookmark it starts after the noted row. Without one it walks to the offset, noting the pages behind it. Far into an area, it switches to kOffsetInArea, which reads the area's rows by the AREA_ID index and sorts them. The bookmarks are keyed per visitor, database, mode, area and search value. All of this assumes the list's order is fixed by name and then record number.

That holds only when the server walks the name index. Then equal names come in record order, which is what the keyset statements encode. When the server sorts, equal names come in whatever order the sort leaves them. That order depends on the whole set being sorted, and a sort too big for memory merges runs of its input. A statement that reads fewer rows, or different ones, can order ties differently. A bookmark "after name N, record R" or an area-sorted offset does not then match what a plain FIRST 10 SKIP of the list statement would show, so rows repeat or go missing at page edges. With the area filter the plan always starts from the area, so that case is always affected. The address search is affected on many databases.

I could force a tie-break by record number in every statement. But that changes the list's defined order, and the shared-statement test checks the statement texts the pages run. I would rather keep the list's own statements as the truth and put them in the shared header as kListQueries[mode][area ? 1 : 0]. Each one skips :SKIPPED rows, takes the search value when the mode searches (upper-cased for the name search), then the area name when filtered. The keyset path, renamed WriteKeysetRows with KeysetColumn, KeysetParams and KeysetListQuery, stays as an optimisation. It is used only when there is no area filter and the server's plan for the unfiltered statement of that mode has no SORT and contains "P ORDER ", meaning it walks the property name index. Otherwise a new WriteSkippedRows runs the list statement with r.skip as it is and writes its rows.

Because the keyset path now never sees an area, several things go. The area drops out of SearchKey, KeysetParams::AddSearch, the address window query, kOffsetInArea and kWalkedAreaRows. The address window still applies within the keyset path. WriteListRow becomes a plain function over id, name, address and city, so both paths share it. The skipped path notes no bookmarks, which is right, since its ties carry no record-order key. It costs a plan lookup per page without the area filter. That is probably acceptable, but worth a look if plans are expensive to fetch.

Elsewhere, the shared-statement test has to take its List() texts from kListQueries. The benchmark moves to KeysetListQuery without an area argument. The needed-index note for AREA_ID changes, since the area filter no longer reads "far into an area" but the area's properties. Any remaining callers of ListQuery or ListColumn with key columns need to be updated.

A test should pin down three things. With the area filter, a page runs the filtered kListQueries text with SKIP equal to the offset and the area last. Where the plan reports a SORT, even without an area, the page falls back to the list statement. With an index-walking plan and no area, the keyset path and bookmarks still work, and paging through rows with duplicate names covers each property exactly once.